The planned-entry handlers and the time-entry handlers each carry their own copy of two pieces of logic. The first reads `description` and `projectId` from a write body: the 2000-character limit, null clearing the value, and an empty projectId meaning no project. The second decides whether the caller may change an item they own, returning 404 when the caller has left the workspace and 403 when someone else owns the item. The copies can drift apart. Both kinds of entry should share one behaviour, so that their validation and error responses stay identical.

In this file, `read_changes` parses `description` itself. It rejects more than 2000 characters using `account::utf8_length`. It normalises an empty `projectId` to a cleared project. The same block exists in the time-entry code's `read_changes`. `own_plan` finds the plan and calls `workspaces::resolve_id` inside a try. It turns any `HttpError` into "Planned entry not found.", forbids changes when `e->user_id != user.id`, and then calls `require_planner`. The time-entry `own_entry` does the same steps with its own messages. Nothing is broken yet. The risk is that a limit or an error code gets changed in one copy and not the other.

I'll move the description and project parsing into the tracking code, behind a small `DescribedFields` struct with a `read_described_fields` reader. Both `read_changes` functions then copy from it. Tags stay only in the time-entry reader, and start and end stay here. For the ownership check I'll add `workspaces::access_to_own`. It takes the missing and not-yours messages as parameters, because the wording differs between the two entry kinds and the status codes do not. It returns the `Access`, so `own_plan` can still pass it to `require_planner` and `own_entry` can still call `require_tracker` and read the role. The order stays the same: 404 when the caller is not in the workspace comes before the 403 ownership check. This file no longer needs `account/rules.hpp` and needs `tracking/changes.hpp` instead.

Tests should check these cases for planned entries:
- A description over 2000 characters gets a 400.
- A null description clears it.
- An empty `projectId` clears the project.
- A non-member gets a 404 with the planned-entry message.
- A member changing someone else's plan gets a 403.